Running a customer query with "&Sorgula" blocks the UI until every row is read, and the Excel export does the same. On large results the window freezes. Both should run in the background, each with a progress strip and a way to cancel, so the rest of the tab stays usable meanwhile. The end-to-end tests must still pass.

Today btnSorgulaClick reads the whole result on the UI thread. The end-to-end test clicks btnSorgula and at once checks dialogs.shown and qrySorgu->rowCount(). That works only because the click returns after the grid is filled. Once the run moves to a background job on the frame's own connection, the click returns straight away, and the result replaces the grid only when the job is complete. The test's assertions would then race the job. I expose isQueryRunning() on TfrMusteri so tests can tell when a run has ended. I considered a finished signal, but a simple state query lets a test wait without setting up a QSignalSpy.

In this test, both places that click "&Sorgula" need to wait. The first run sets found, and the second run, from the saved query, checks the same row count and the column width. I wait with QTest::qWaitFor for up to 10'000 ms and ASSERT on it, so a run that hangs stops the test early instead of giving misleading follow-on failures. The frame tests get the same wait through a runQuery helper, and the Excel tests wait on isExporting().